The drive list drops USB sticks and memory cards that udisks mounts below /run/media on many distributions. This happens because everything under /run is treated as system-internal. Those volumes belong to the user and should appear in the list as removable drives, like any other mounted stick or card.

Today isSystemInternal first rejects pseudo file systems. It then walks kInternalTrees and treats any mount at or below one of those trees as internal, and /run is one of them. A vfat card mounted at /run/media/ann/CARD is therefore filtered out of parseMountInfo even though it is plainly user media. The narrowest fix is a carve-out. After the pseudo-filesystem check and before the tree loop, a mount at or below /run/media is declared not internal. The pseudo check still wins, so a pseudo file system under /run/media stays hidden. Dropping /run from the tree list would instead expose /run/user, lock dirs and the rest. isAtOrBelow should respect path components, so a path like /run/mediafoo should not match, but I still need to check that.

The header comment on parseMountInfo lists the excluded trees and needs the exception added. In the test I add a mountinfo line with device 8:17 and source @DEV@/sdb1, mounted at /run/media/ann/CARD. The expected list then gains an entry with kind Removable, label equal to the mount point, and that dev number.